talon-cam can write raw Bayer frames as DNG, but it cannot give a viewable image of them. Add a --jpeg output that develops raw streams into JPEG files, and have --png develop frames the same way. The colour filter layout given with --cfa should be one setting that both DNG and the developed outputs use. When a stream is not raw Bayer, the error should name the option that refused it.

At present the DNG writer header defines its own Cfa enum and ParseCfa. Options stores a Cfa that only DNG uses, and that is why options.h includes dng_writer.h. The ISP library already has talon_isp::Cfa, and Options is going to carry a talon_isp::Settings for --png and --jpeg. Keeping two CFA enums would mean converting between them and keeping two copies of the names. So I'm dropping the local enum. DngImage::cfa becomes talon_isp::Cfa, and the header includes isp/isp.h. Text parsing probably moves to support/isp_text.h, so ParseCfa and its <cctype> use go away, and I need to check which callers of ParseCfa need moving.

DngStreamProblem's check (data type 0x28 to 0x2E, at 8, 10 or 16 bits) is also the check the developer needs. Its messages hard-code "DNG". I'm renaming it RawBayerProblem and giving it a `taker` string, so the message says "--jpeg takes…" or "DNG takes…" as appropriate. Every caller has to pass a taker. Tests should pin both message forms with each taker, and the CFA value given with --cfa should reach DngImage unchanged.